The saveDoesNotWaitForTheList test does not reliably check what it claims. Its probe meant to detect the event loop turning during a save is armed only once, before any dialog opens. It can fire too early or cover only one save. Each save should be checked.

Right now the zero-delay QTimer::singleShot on list is armed once, before the save lambda is defined. It fires on the first event-loop turn, whenever that is. If openDialog() processes events, which it probably does to bring the dialog up, the timer fires while saving is still false. Then turnedWhileSaving stays false and hold is never cleared. Even if it happens to fire during the first BtnSpeichern_Action, any later call to save has no probe at all. So the test proves less than its comment says.

I'll arm the timer inside the save lambda, right after openDialog() returns and just before saving is set to true. That way each save gets its own probe. Its first chance to run is an event-loop turn inside BtnSpeichern_Action, which is exactly what the test wants to observe. The reset of saving to false afterwards stays as is. The later assertions on turnedWhileSaving still need a look to confirm they hold per save.